A wire trace written to a FIFO can hang or kill the tool. If the trace goes to a pager left at its prompt, or to a `tail -f` that stops reading, Flush and the end of the trace wait forever. If the reader goes away, the process dies. If nothing has opened the FIFO yet, opening the trace blocks.

The tool must keep running in every case. A reader that goes away should count as a write failure: one line on the error stream, then tracing stops. A reader that stops reading should delay only the trace, and the last writes should wait a bounded time. A FIFO with no reader should be refused at the start, not waited on.

Today `WireTrace` keeps everything as members: the `FILE*`, the pending records under `mutex_`, the `dropped_` count, the `stop_` flag and the `failed_` atomic. A `write_mutex_` lets either the writer thread or Flush write at one time, and the destructor joins `writer_`. That works for a regular file. With a pipe, a blocked `fwrite` holds `write_mutex_` with no end. Flush then waits on that mutex and the destructor waits in join, so the tool stops at shutdown or wherever Flush is called, possibly while unwinding. A reader that closes the pipe raises SIGPIPE. The process should probably ignore SIGPIPE before any trace write, so the failure arrives as an error code and takes the existing one-line path. That part still needs a look where the tool sets itself up.

Giving up on a stuck writer means leaving its thread behind. A `std::thread` cannot be joined with a timeout. Detaching it while it still reads members of `WireTrace` would be a use-after-free once the object is destroyed. So I am moving the output, the queue, the flags and the thread's state into a `Writer` held by `shared_ptr`, which the thread also owns. `WireTrace` then keeps only `start_`, `writer_` and `thread_`. The last writes (Flush and the destructor) wait at most `kLastWriteWait`, 2000 ms. After that, tracing is marked stopped, and the thread is detached with its own reference so nothing it uses goes away. Switching to non-blocking writes with poll would not cover disks that stall inside the kernel, and it would need its own buffering of partial writes. Shared ownership handles both cases with less code. `Stopped()` moves out of line because the flag now lives in `Writer`.

Opening a FIFO with no reader blocks in `open`. I plan to open it non-blocking first, refuse with a specific error, and then go back to blocking writes. The constructor throws that new `TraceFileError` rather than `std::system_error`. Callers that catch the old type, and the old refusal test, need to be updated. The header comment has to say which readers cause trouble and how long the last writes wait.

The tests should use a real FIFO that the test reads, with the pipe shrunk to one page. When the reader quits, one line must appear on the error stream, `Stopped()` must become true and the tool must continue. When the reader stops reading, Flush and destruction must return within about `kLastWriteWait`. A FIFO with no reader must be refused. The unasked-write test can tighten its bound so that a writer pausing several seconds between writes gets caught.